Opening a search with many saved results is slow. Every stored row is turned into a result one after another, on the thread that runs the query. Loading should be noticeably faster for large searches. It must still give exactly the same results in the same order, and a damaged row must still be skipped without losing the rest of the search's results.

Today ReadResultsFromDB selects "rowid, *" for the search and returns early when nothing comes back. It then runs "select count(*)" so the list can be reserved once. It builds a TEntryColumns lookup a single time, and walks the query on the calling thread. For each row it does make_shared<TEntry>(rows, columns) and adds the entry to aList. A row that throws EEntryLoadError is caught and dropped. All the per-row work is serial and tied to the query's thread: copying and unescaping text, parsing fields, allocating. That includes the location and category strings, which many rows repeat.

I want this loop to live in one reusable helper, LoadEntries, which takes the rows, the count and a sink. TEntry gains a constructor from a TCopiedRows::TRow, so rows copied off the query can probably be turned into entries on other threads. Passing the count lets the helper size that work up front.

The sink appends to aList without taking a lock. That is fine because the list belongs to the search while it loads and nothing else can reach it yet. I keep the early return on Eof and the reserve.

I still need to confirm two things about the helper: that it skips rows throwing EEntryLoadError the way the old loop did, and that it hands entries to the sink in row order. Tests should pin down both of those. They should also check that escaped text still comes back unescaped, and that entries built from copied rows match entries built straight from the query.